Several allocation paths in the STAR file reader handle running out of host memory badly. The header and label-index constructors return null when allocation fails, and callers may go on to use that null pointer. The line reader can also end the process abruptly, without the tool's usual message, the first time a thread uses it when memory is exhausted. I want every out-of-memory case here to end the run with the standard fatal line instead. Line splitting must keep its current behaviour: the words stay valid until the same thread reads its next line.

Today star_head_new and particle_info_index_new call malloc and initialise the record only if malloc succeeded. Otherwise they return null to the caller. The MRC header constructor in another file is getting the same treatment, so I want these two to match it. When head or index is null they should call zk_fatal with the function name, MODULE, __LINE__ and "host memory allocation failed", and initialise unconditionally after that. The doc comments need to say the run ends with the standard fatal line. Any caller that still tests the result for null is left with a dead branch, and those callers still need a look.

read_words_from_star_line is harder. It keeps a static thread_local std::string so the returned word pointers outlive the call. A thread-local object with a destructor makes the C library record that destructor for each thread in memory the library allocates itself. If that bookkeeping allocation fails, the process ends and our fatal line never appears. A plain thread_local char array would avoid the destructor, but it cannot grow to fit an arbitrary line.

So I will use a pthread key created with std::free as its destructor. The key records nothing per thread, and the threads library frees each thread's buffer when the thread ends. Each thread's buffer is a small struct that holds its capacity followed by the text. The key is made once through a function-local static bool initialised from pthread_key_create, so the initialisation is thread-safe. If creation fails, the run ends with zk_fatal.

On each call I read the full line into a local std::string. I then grow the thread's buffer with realloc when there is no buffer yet or when line.size() >= capacity. The size passed to realloc is sizeof(LineBuffer) + line.size(), and the one-element text array supplies the byte for the terminator, so capacity is line.size() + 1. A failed realloc ends the run. A failed pthread_setspecific frees the new block and ends the run. After that I copy the line, including its NUL, into the buffer and split buffer->text in place. The early return for n <= 0 still comes after the read, so the line is still consumed in that case.

Tests should pin down several behaviours. Both constructors must return initialised records. A short line followed by a longer one must grow the buffer without corrupting the earlier words, and a line whose length equals the current capacity must trigger growth so the terminator has room. Two threads reading at once must keep separate buffers, so one thread's words are not overwritten by the other's call. Words must stay valid until the same thread's next call. If the test harness allows failure injection, probably through a malloc shim, a failing allocation should produce the fatal line rather than a null return or an abort.